A compiled model cannot be run more than once at the same time. All the state a run changes lives on the compiler object: the input stack, the root node, the slicer and the run state. Two inputs therefore cannot be modelled concurrently over one compiled table, for example on several threads. The compiled model should become read-only once compilation ends, and each run should hold its own changing state. Existing users of the compiler's own Modell should keep working with the same settings.

Today every model node holds a `TTsmCompiler* Compiler`, and its constructor and the class-info `Create` factory both take a `TTsmCompiler&`. During a run, nodes reach through that pointer to the input stack, the slicer, the step event and the rest, and all of these are fields on the compiler. The comment on TTsmNode says Props refers into the compiler's records, which outlive every run. So the compiler is both the immutable table and the mutable run, and that is why two runs cannot share it.

I plan to point nodes at a run object, declared forward here as `TTsmRun`, and not at the compiler. The constructor, the `Create` function pointer and the `CreateNode`/`NoInstance` helpers will take `TTsmRun&`. The member will become `TTsmRun* Run`. When a node needs the compiled table, it will get it through a const `Model()` accessor, which keeps node code from mutating the compiler by accident. I could leave a compiler pointer next to the run pointer, but that would keep the mutable path open. Routing through the run makes the ownership clear: the run holds InputStack, Slicer and Root, and the compiler keeps the settings its own Modell passes on.

Other pieces have to change with this. Engine helpers such as HereGlobal, NodeInputText and OpenSpan must read from the run. TTsmFarthestFailure must hook a step-event slot on either a run or a compiler. The shared Functions registry must be prepared for concurrent reading, which probably means calling PrepareSharedReading after it is built. Every node subclass constructor needs a look as well. Tests should run two inputs over one compiled model at the same time, on separate runs, and check that the results are independent. They should also confirm that the compiler's Modell still honours OnModellingStep and KeepFailedResult.